Today deskctl has no way to close a restaurant on one delivery platform (getir, yemeksepeti or trendyol) from the command line, either for a set number of minutes or until further notice, and no way to reopen it early. Operators need this to stop incoming orders when the kitchen is overloaded. The desk already running on the directory should reopen the restaurant when the pause runs out.

RunDeskCommand dispatches on the first word through a chain of string comparisons covering poll-once/run, map, matches and the other commands. Anything else falls through to the "unknown command" message and returns 2. So "deskctl pause" and "deskctl open" are rejected today, even though the usage text is about to describe them. I'll put both verbs into one RunPauseCommand in tools/PauseCommand.h. Each existing tool gets its own header and its Run*Command entry takes (args, out, err), apart from map, whose entry also takes std::cin, and this follows that pattern. poll-once and run already share RunPollCommand, so having pause and open share one entry is consistent, and it keeps the platform validation and state writing in one place. The handler then has to branch on args[0] itself.

The edge cases belong in the handler. These are a missing DIR or PLATFORM, a platform name outside the three listed, a MINUTES value that is negative or not a number, and 0 meaning no end. open also has to work when nothing is paused. Tests should pin down that both verbs reach the handler rather than the unknown-command path, that bad input returns a nonzero code with a message on err, and that a timed pause is ended by the running desk.